The Properties and Options dialogs do not fit their content in every setting. When the saved window size comes from a language with shorter texts, the restored dialog is too small, and translated tab captions or pages get cut off. When fonts are very large, the dialog can grow past the screen, which pushes the OK and Cancel buttons out of reach. The dialogs should always be at least as large as their pages need while staying within the available screen area. When there is not enough room, the pages should scroll instead, so the buttons remain usable.

Today the dialogs take their size from adjustSize and then from FormPositions::Restore. On first start Restore only centres the window, so a window larger than the screen stays that size. OnAScreen does bound a stored geometry by the screen's available area minus the frame decoration, and I want to pull that calculation into a shared helper, RoomOn, so the first-start path can bound the size too. Nothing forces a restored size up to what the content needs. TranslateForm also swaps texts without the tab bars re-measuring their tabs, so the layouts keep the old minimum. Also, the dialog layouts probably use a fixed size constraint, so the window cannot get smaller than its content.

I plan to put the page control inside a scroll area. The area asks for its content's size hint, capped by the screen room left over after the rest of the window (the buttons and margins, measured from the top layout's total minimum). The window frame does not exist yet at construction, so I estimate it from style metrics. When it has to scroll vertically, I add the scroll bar's width, and I set a small font-based floor so the pages never collapse. The top layout's constraint has to go back to default, or the window cannot shrink. In TranslateForm I send a style change to each tab bar, re-activate the layout, and expand the window to its minimum size hint. Both PropertiesForm and OptionsForm need the wrap before adjustSize.

The test should store a tiny Properties size, 120 by 90, and check that the prepared dialog is still at least as wide as the tab widget's minimum size hint. Then, with the application font doubled, it should check that the shown dialog fits the screen's available geometry and that the OK button lies fully inside it. At the end the test restores the font.